The synth's per-sample cost is higher than it needs to be. Every sample, the voice steps all eleven of its smoothed controls, even long after they have stopped moving. The output effects also do their work one sample at a time, reverb included. I want this fixed cost lowered, because it limits how many instances a host can run. Every output sample must stay exactly what it is today.

Today sample() steps every voice smoother on every call: the five wave weights, three filter weights, cutoff, resonance and VCA. The filters only recompute their coefficients when cutoff or resonance actually moved, but the stepping itself always runs. Once a ramp ends, each smoother just hands back its target value. So I'll keep the last stepped values in the header in a small struct (wave, filter, cutoff, resonance, vca) with a voiceRamping flag. controls() and prepare() set the flag. stepVoiceControls() clears it only when every one of those controls has reached its target. From then on sample() reads the cached values. The sound has to match the stepped path exactly, so the flag may clear only when all eleven are settled, not on a guess.

For finish(), I'd rather not restructure the reverb. I'll process the block in bounded runs, with scratch vectors sized in prepare() so the audio thread never allocates. Each run does the delay plus its blend into echo buffers, copies those into wet buffers, makes one reverb call over the pair, then applies the mix and level. echo and blend become templates on a ramping flag, so effect controls are read once per run when none of them moves. Tests should compare output bit for bit against the plain per-sample path. They need to cover the moment a ramp finishes, controls() arriving mid-block, and block sizes above the run length.